Translating a file record by record is slow. Each record call repositions the file to where the previous call stopped, and that repositioning costs more than the record work itself. Sequential translation should avoid that cost and still give exactly the same output.

Right now `Seek` rejects negative offsets and otherwise always calls `fseek` with `SEEK_SET`. In normal sequential use, the offset passed is almost always where the stream already stands, because each record call seeks to where the last one ended. Even so, the C library goes to the system every time, and that is most of a record's cost. I will keep the negative check, compare `ftell` with the requested offset, and return true at once when they match. Any other offset still goes to `fseek`. If `ftell` fails it returns -1, which never equals a non-negative offset, so the code falls back to a real seek.

`TranslateRun` has to cooperate. When it peeks at the next byte and that byte is neither 0 nor EOF, the stream is one byte past where the next call starts. Pushing the byte back with `ungetc` makes `ftell` report the right position, so the next `Seek` can skip the seek. A skipped seek also leaves the pushed-back byte in place, and `ReadByte` then returns it.

Tests should check that translating sequentially gives the same output as before. They should also cover seeking to the current position right after an `ungetc`, seeking to a different offset, and a negative offset returning false.